toneloom-play and toneloom-render take the same session options: --plugin, --preset, --preset-file, --set, --schedule and --tempo. Each tool defines them, checks them and acts on them separately. The two copies can already drift in help text, validation, the default bundle search, how a schedule sets the play length, and the exit code for a bad schedule. I want both tools to share one definition of these options and one way of acting on them, so they always behave the same. The live player's own behaviour, messages and exit codes must not change.

The player's main declares its own Options struct with plugin, preset, presetFile, settings, schedule and tempo. It also has a platform-dependent kPluginHelp string. Each option is registered with CLI11 by hand: --preset-file excludes --preset, --set refuses extra args, and --tempo is checked to lie between 1.0 and 999.0. After parsing, an empty plugin path falls back to FindBundle over BundleCandidates(ThisSystemsBundlePlaces()). A schedule is loaded through LoadSchedule with a PresetFinder lambda wrapping session.FindPreset. If --seconds was not given, the play length comes from the schedule's last time, and a schedule ending at 0:00 fails with kExitUsage. Then the preset file is loaded, and ApplyPresetAndSettings applies the preset and the --set list. The file's header says the player drives the module exactly as toneloom-render does, so the renderer probably carries a near-copy of all this, and the two can drift.

I plan to move the six fields into one shared session-options struct held as a member of the player's Options. Beside it go four helpers: one registers the options, one resolves the bundle, one loads the schedule and fixes the length, and one applies the starting preset and settings. Most help strings can live in the shared code. The --preset-file and --schedule descriptions differ per tool (here "played as it goes"), so the registration helper takes those two texts as arguments. I rejected sharing only the CLI registration. The bundle fallback and the schedule-length rule are the parts most likely to drift, so they belong in the shared code too.

--seconds and its secondsGiven flag stay in the player. Their meaning is tool-specific: zero here means play until stopped. The schedule helper therefore takes secondsGiven and a pointer to seconds, and only writes seconds when none was given. Failures need care. Most schedule errors exit with the default code, but the zero-length schedule uses kExitUsage. The helper reports the exit code through an out-parameter, and the caller passes it to Fail, keeping the player's exit codes as they are.

Order matters and must hold. The schedule is loaded, using the session's preset names, before the preset file and settings are applied, and all of this happens before any sound. With no --schedule the helper must succeed without touching seconds or the schedule, and live.schedule must stay null then. The start-preset label for LabelLines stays in the player. It reads presetFile and preset through the nested struct, and a preset name that fails to resolve still leaves the preset file's path as the label. live.tempoBpm now reads the tempo from the nested struct.

Other code changes with this. The renderer should move onto the same helpers. The player no longer includes BundleSearch.h directly, so the new helper source has to include it and must be added to the build for both tools. While in the neighbouring files, I also rewrap a header comment line and a long error-message concatenation in the schedule parser to the column limit, and drop a stray blank line. None of that changes behaviour.

Tests should check the following. --preset with --preset-file is still refused. A --tempo outside 1–999 is rejected. A schedule whose last line is at 0:00, run without --seconds, gives the same message and the usage exit code. Without --seconds, the play length equals the schedule's last time. An explicit --seconds still wins. A missing default bundle reports the search error. The option help in both tools should agree except for the two tool-specific strings.